The Mail key's Disabled switch only takes effect when it is stored as a number. If an operator writes it as text, such as "yes" or "1", it is read as 0 and mail stays on. SmtpEnabled, starting the service and submitting mail all go ahead anyway. Any stored value that is not the text of 0 should turn mail off, with ERROR_SERVICE_DISABLED. A missing or empty value, 0 and "0" should leave mail on. An operator who switches mail off should be able to rely on it being off, whichever way the value was written.

Today Start, SmtpEnabled and SubmitMail each check ConfigNumber("Disabled") != 0. ConfigNumber goes through the registry value's Number(), and for a string like "yes" that yields 0. So the check reads an operator's word as "enabled". The failure is in the direction nobody wants: an explicit request to stop mail is silently ignored.

I want one shared predicate, MailDisabled, declared beside ConfigNumber and used by all three callers, so they can't drift apart. It reads the value with ReadStoredNumber, which tells me whether anything is stored, whether it parses as a number, and whether it overflows. Mail is disabled when a value is present and any of these is true: it isn't a number, it's too large, or its value is nonzero. I don't want to simply make Number() stricter. Other settings read through ConfigNumber probably rely on its lenient behaviour, and the rule for Disabled is deliberately one-sided: when in doubt, mail is off. Absent or empty still means on. Text that is not exactly a number, like " 0" with a leading space, counts as disabled. Whether ReadStoredNumber treats that space that way still needs a check, and the test should pin it down.

The existing test covers only the number 1 and then 0. I'll turn it into a table of rows: number 1, "yes", "1" and " 0" are disabled; number 0, "0" and "" are enabled. Each row writes the value either through SetRegText or SetRegNumber. For each row I check SmtpEnabled's result and its last error. It must clear a preset error of 5 to 0 when enabled and set ERROR_SERVICE_DISABLED when disabled. For disabled rows I also check that PostvaneStart is refused with that error, starts no thread and creates no log file.